When a worker task calls Stop on itself, it reads the thread object that the owner may still be writing in Start. Right after start it can even report success when it should fail. Calling Stop from the task's own thread should always fail cleanly with a deadlock error.

Today Stop first returns true when m_thread is not joinable. Only after that does it compare m_thread.get_id() with the current thread and fail with EDEADLK. When the worker itself calls Stop, both checks read m_thread. The owner may be assigning m_thread in Start at that moment, so the read races with the write. Early in the run the worker can see a thread that is not yet joinable and wrongly return true. I want the worker to record its own id in an atomic as the first act of ThreadProcedure and clear it just before the final post. Stop then checks that id before it touches m_thread at all. StopAndJoin should use the same id instead of m_thread.get_id(). Comparing inside m_lock would not help, because m_thread is not written under m_lock.

The Start comment should say that notices from an earlier run may still arrive. RunUntil also needs to re-check done() every few milliseconds, because another thread can finish work without queuing anything. Tests should pin down three things: Stop called from Run at the very start gets EDEADLK, an owner's Stop still joins, and RunUntil ends promptly when done() turns true off-loop.